The POI table only supports reordering rows inside its own window. Today I cannot drag rows from one document's table into another open window. Once the pointer leaves the window, the drag just keeps running as an in-window reorder. The other table also refuses drops, so the only way to move points between documents is copy and paste. I want a row drag to carry on as a system drag once it leaves the window, and other tables to take those rows at the pointed position, with the same drop-line feedback. File drops should still go to the main window.

Right now the view runs its own in-window drag. mouseMoveEvent calls UpdateDrag while dragging_ is set, and paintEvent draws the insertion line from drop_position_. The constructor calls setAcceptDrops(false), so no drag from outside is ever offered to the table. I want to keep that hand-rolled reorder and not switch to Qt's built-in item drag, because the drop check and the position rule callbacks already shape it. So the view needs two hooks in the same style as SetDropPositionRule. One is SetDragOut, a callback that the owner uses to start a real QDrag. The other is SetOutsideDrop, which pairs an "accepts this mime data?" check with a "drop at position" action. Building the mime data and inserting rows is the owner's job; the view only needs a forward-declared QMimeData.

For the outgoing side, in mouseMoveEvent I map the pointer into the window. If it falls outside window()->rect(), I end the internal drag without dropping and then call drag_out_. For the incoming side, drops must be enabled on both the widget and the viewport. dragEnterEvent ignores drags whose source is this view and anything the owner rejects. That rejection matters, because file drops have to go on to the main window. An outside_drag_ flag makes paintEvent draw the same line, and dragMoveEvent updates drop_position_ through DropPositionAt. Leave and drop both reset state in one helper. The drop is accepted only if the owner's callback reports that the rows went in; otherwise I set IgnoreAction. That way the sender deletes a moved block only on a real success.

Tests should pin down a few things. A drag that leaves the window ends the reorder and triggers the hook exactly once. A drag coming back into the same view is ignored. A rejected mime type isn't accepted, so files still pass to the main window. A failed insert reports IgnoreAction. After a leave, the drop line is cleared.